The main window's language handling reads and installs languages through process-wide state: a shared startup record for the paths and a global text table. This couples the window to hidden globals and makes it hard to test. The window should work from the paths and texts it owns.

Today LoadLingua calls readCurrentLanguage() with no arguments. Command8_Click calls installLanguage(Index). Both reach into global state for the application paths and the language table, and Lingua comes from the language/Lingua.h header. Form1 is moving to own its state. It now takes an AppPaths in its constructor and keeps an m_paths member, an m_texts LanguageTexts member, and a Lingua(n) member that reads m_texts. So the language code in this file should pass the window's own state explicitly. readCurrentLanguage gets m_paths and m_texts, and installLanguage gets m_paths and the index. The Lingua.h include goes, because Label3's Lingua(26) now resolves to the member.

The language file functions have to gain those parameters, and frmSplash changes the same way, with a throwaway LanguageTexts. Probably every other caller of these functions or of global Lingua also needs a look. A test should build Form1 with a temporary AppPaths, click Command8 for an index, and check that Label3 and the captions show that language's texts. It should also check that a second window with different paths is not affected.